Today every record from the serial port gets its time only when the 900 ms poll picks it up, and all records of one poll share a single clock reading. The recorded times can therefore be up to almost a second late. Records from a burst look simultaneous. After the extra wait before the first poll, the early records all carry one late time. While a modal dialog is open, whatever was received gets lumped together as well. Each record should instead carry the time its line end actually arrived, so that logged and shared data reflect when the instrument sent it.

At present SerialSource reads the port only inside poll(). It frames what it reads with m_framer and emits recordsReceived with just the byte records. The session turns those into one batch stamped with one reading of the clock. The bytes sit in the port's buffer until the tick, so no moment closer to arrival is available. That is the root cause: the time is taken at hand-out, not at reception.

I want reading and framing to happen as bytes arrive, probably driven by the connection's ready-read notification. A modal box runs its own event loop, and that notification still fires there. This is why arrival times stay right while a dialog is open, and I will say so in the header comment. Each completed record is stamped at the moment its line end is framed and goes into a waiting list, m_waiting, with its time in a parallel m_waitingTimes. The poll cadence stays at 900 ms and still decides when records are handed out. recordsReceived gains a second argument with one arrival time per record, in the same order. I keep the poll as the hand-out point rather than emitting per record. Downstream code is built around batches, including the first-poll wait, and emitting per record would change that rhythm and flood the sinks. Another approach would be to poll more often, but that only shrinks the error without removing it.

For the clock I add a settable function, setClock, instead of calling the system time directly. The session can then feed it from the pipeline's clock, and tests can control arrival times. The default is the system's clock. A recordsWaiting accessor lets tests check that records queue between polls.

Edge cases need care. Records that arrive during the first-poll wait keep their own times and are handed out together when that poll comes. close() must drop both the queued records and any unframed bytes, so a reconnect does not start with stale records. poll() still reads whatever is pending first, so a direct call, or the session's final drain, hands out everything. The two time lists must always stay in step.

Elsewhere, the session connects the signal to a new receiveArrived and the pipeline gains a decodeRecords overload that takes per-record times. The demonstration road still stamps at decode. Tests should pin down several things: two records arriving at different clock values come out with those distinct times in a single poll; nothing is emitted before the poll; recordsWaiting counts correctly between polls; records during the first-poll wait keep their times; and close() empties the queue.